Numeric equality in generated SQL compares integers through their double value. Integers beyond the 64-bit range, which are stored as typed xsd:integer literals, therefore compare equal to a different integer whenever both round to the same double. Integers at the 64-bit ends have the same problem. For example, 9223372036854775808 is reported equal to 9223372036854775807. SPARQL `=` and IN should tell integers apart exactly, so that equality filters and joins do not return false matches near and past the 64-bit limits.

Today a term row's number column and `qn_typed_num`/`qn_lit_num` give a double for anything past 64 bits. `qn_typed_num('9223372036854775808', 9.2e18)` yields `real(9.2e18)`. Equality built on `num_of` compares these doubles, so integers that round to the same double look equal. I need an exact integer reading that still compares cheaply in SQL. I plan a shared helper, `exact_integer`, that canonicalizes the lexical form through `v::canonical_integer`. It returns a 64-bit integer when the value fits and the canonical text otherwise. Because SQLite never makes an integer cell equal to a text, a value past 64 bits can only match the identical canonical text. It returns NULL when the form is no integer.

I expose it as two UDFs. `qn_typed_int(lex, num)` works on term rows and returns NULL when `num` is NULL, meaning the row denotes no number. `qn_lit_int(x)` works on boxed literals, but only those of datatype xsd:integer, so xsd:long and the rest give NULL. The sqlgen side then ANDs the double comparison with `COALESCE(int_a = int_b, 1)`. The exact check only refines a match the doubles already made, and it abstains when either side is not an integer. I keep the double path rather than replacing it because decimals and doubles still need numeric equality. I add the exact check only where one side may hold a big integer, such as a term or a literal, or a constant at the 64-bit edges.

Edge cases are leading `+` and zeros, which canonicalize ("+09223372036854775808" becomes the text "9223372036854775808", and "-07" becomes -7), and the exact minimum and maximum of 64 bits, which must still come back as integers. The C++ side needs `<charconv>` for `std::from_chars`, and the header and the function list comment need the two new names. Tests should cover both bounds, -9223372036854775809 as text, a NULL number, "2.5E0" and "1.0" rejected, and a non-integer datatype rejected.